The list opened on a chosen row reads its further rows by position, as "count rows from row N" in the list's order. When another terminal inserts or deletes rows while the list is open, those positions move. The grid then shows rows twice or skips them. Rows should be read relative to rows already held, so that concurrent changes cannot shift what gets fetched.

Today the window header offers page() and pageParams(first, count). They select from the wrapped select, order by the list's order, and take a range of rows by number. The result object calls this to fill the rows before and after the key row. Any insert or delete elsewhere between the count and the read shifts the numbers. I want to read by keyset instead: the first `count` rows strictly between two held rows, each identified by its key values. `after` is optional and means "from the list's first row". The read also needs a reversed option so rows above the key row can be fetched walking upward. I prefer this to recounting positions, because a recount would still race with other terminals.

The existing condition() already writes "comes before / after the key row" with the id as the last tie-breaker. I only need a `strict` flag so the id comparison drops the equality and the bounding row itself is excluded. orderBy gets a reversed flag that flips each item's direction. That works because the engine puts nulls first ascending and last descending, so flipping gives the exact backward order. The result object has to map record columns to key columns, so I expose keyColumns(), the id followed by the order's columns up to id, and keyWriting can reuse it. Tests should cover null values in ordered columns, ties broken by id, and the bounding rows being excluded in both directions.